The local media server that feeds audio and video to the web view can have its connection threads tied up. A client that opens many connections, or sends a request head a few bytes at a time, keeps a thread busy for a long time, and other media requests stall. Requests outside the per-run URL prefix also keep their connection open. If the system cannot supply random bytes, the server still starts with a weak prefix. Connections should be bounded per client, slow heads dropped quickly, wrong-prefix requests closed, and startup should fail cleanly without randomness.

Today on_connection sets a single socket timeout of kIdleTimeoutSeconds (30) once, wraps the input in a buffered stream, and loops reading heads with read_head and answering them. read_head pulls one byte at a time up to kMaxRequestHead. The socket timeout applies to each read, not to the whole head, so a client that sends one byte every so often keeps the thread indefinitely. The service has kMaxThreads of 16, and nothing stops one client from taking all of them. When a target lacks context.prefix, answer sends a 404 but returns keep_alive, so the connection stays open for more guesses. random_hex breaks out of its loop on any getrandom failure, including EINTR, and the rest of the zero-initialised vector ends up in the prefix.

I want two timeouts for two phases. Reading a head gets a short limit, kHeadTimeoutSeconds of 5, enforced both as the socket timeout and as an overall deadline that read_head checks with steady_clock before each byte. The deadline is what stops trickling. The socket timeout covers a read that blocks outright, so the worst case is about the deadline plus one blocked read. The same short limit also ends an idle kept-alive connection, since the next head read uses it. Once a head is in, I switch to kSendTimeoutSeconds of 30 for the response, because a slow but real media reader should not be cut off mid-body.

For fairness I count live connections per remote address in ServerContext, using a map guarded by a mutex. An RAII ClientSlot increments the count on construction, records whether the count is within kMaxConnectionsPerClient (12), and decrements on destruction even when the slot was refused, erasing the entry at zero. A refused connection gets a short timeout, a 503 without keep-alive, and is closed. I raise kMaxThreads to 32 so the web process, which needs several connections per playing element, has room. The listener is on loopback, so most clients probably share one address, and the cap then mostly bounds the total. client_address falls back to "?" when the address is missing or not an inet address. Those connections then share one bucket, which is conservative. Because the context now changes, on_connection takes it as non-const. The static context lives for the process, so the reference in each slot stays valid.

The wrong-prefix 404 should always close the connection, since a client without the prefix is not one of our pages. Only that branch changes, and the other status paths keep their current keep-alive behaviour.

random_hex becomes a Result. It retries on EINTR and returns an Error for any other failure or a zero return. MediaServer::start checks it before touching the context and passes the error up, so no partly random prefix is ever installed. Callers of start already handle a Result, but I should check how the error is reported to the user.

Tests should cover these behaviours. A head that is not complete within the deadline closes the connection even if bytes keep arriving. A request outside the prefix gets a 404 and then end of stream. Opening one more connection than the per-client cap gets a 503. The count recovers after connections close, so a new connection is accepted again. A failing random source makes start return an error. A normal ranged media request over keep-alive should still work across several requests.